In a wide window, the summary tiles sit five to a row. When a tile's title or detail text is longer than the tile is wide, it does not go onto a second line. It should wrap instead, so each tile stays readable at any window width.

Today makeTile builds a column holding two labels, both made with the label helper. The title is caption and DemiBold, and the detail comes from texts::tileDetail in caption2. Neither label has word wrap turned on, so a long string stays on one line. With five tiles sharing a row, each gets only a fifth of the width, and a long line either overflows or forces the row wider. The column is added to the tile's own row with stretch 1, so it already takes whatever width the tile leaves it. That means the text has to yield, not the layout.

I'll build the detail label first, then loop over the title and the detail. The loop turns on setWordWrap on each one and adds it to the column. This treats both labels the same way, rather than wrapping only the detail and leaving a long title to overflow. The setup code stays in one place. Other screens in the project probably already wrap their labels the same way.

I'd test that both tileTitle and tileDetail report wordWrap as true, and that a narrow tile grows taller instead of wider.